When a client drops off a hosted table and comes back with its token, the server always sends it the whole table for its seat as it stands, even when the client already holds nearly all of it. A reconnecting client should be able to say which step it last received, so that the host sends only the steps it missed. A full table should still be sent when the host cannot serve the gap. The wire protocol has to carry this, and it must be accepted only from a client that is coming back with a token.

Today the hello message accepts only type, version, name, table and token. Any other field makes the decoder return UnknownField, so a client cannot tell the host how far it got. On the host side, reseatPerson sends a welcome and then, once the game has started, a Snapshot built from the seat's view at the controller's last serial. That snapshot goes out every time, whatever the client already holds.

The protocol change is small. The Hello struct gains an optional unsigned serial, since, and the decoder has to accept a "since" key in the hello's allowed fields. I parse it with readInt over the range 0 to INT64_MAX, because readInt works in signed 64-bit. A negative value or a value of the wrong type then becomes BadField, the same as other malformed fields. One rule lives in the decoder and not in the host: "since" without a token is meaningless, because only a returning client holds steps of the table. So I decode the token first and reject "since" when hello.token is empty. The encoder writes "since" only when it is set, so a hello that omits it encodes exactly as before, and a round trip through encode and decode keeps it. The nesting-depth pre-scan stays the same in behaviour and keeps its one pass that skips strings. The unchanged early checks in DecodeClientMessage still call it before parsing. I also need it outside this file, probably wherever the client checks what it receives. So it moves out of the anonymous namespace and becomes the public JsonNestingDepth, declared in the header, instead of being copied.

On the host, the plan is a per-seat log of recent encoded steps together with the range of serials it covers. If the given since lies inside that range and the log can still continue, the host replays only the steps after since. Otherwise it falls back to the snapshot. The log is reset when the computer takes over a seat, because what the computer is told is not recorded. Sending through one tellPerson path keeps the log and the socket in agreement.

Edge cases in the decoder: a since of 0 is valid. A since together with a token that fails isToken is already rejected by the token check. An unknown key alongside since still gives UnknownField. A since larger than anything the host holds is not the decoder's concern, because the host falls back to a whole table.

Tests should pin down several things. A hello with token and since round-trips. A since without a token is BadField. A negative since or a string since is BadField. A hello without since encodes no such key. In the socket test, a bot that reopens its connection keeps its rebuilt table, gets only the missed steps, and those steps apply cleanly to what it holds.